VERIFY and MONITOR each parse their own tag list and value, with hand-written "missing operand" and "could not parse" messages. VERIFY evaluates its value as an expression, while MONITOR expands parenthesised groups, reads a number and treats "?" specially. The same pattern, plus a try/catch for a tag the server does not know, is repeated across the scenario statements, and the copies are drifting apart. I want these check statements to read their operands the same way the other statements do and to handle a missing tag the same way, with no visible change in scenario behaviour or error messages.

Today VERIFY and MONITOR both go through TakeTagListAndValue. It pulls the next blank-delimited token as the tag list, copies it into an 80-character buffer with strncpyz, and takes the value token with TakeValue. It reports "Tag list not found" by statement family and keyword, or "Value not found" by family and list. After that the two diverge. VERIFY passes the value to NumericOperand with OperandForm::kExpression, so the text goes straight to ctx.Expr. MONITOR first checks whether the token begins with "?" or an escaped "\?" (own-value monitoring) and otherwise parses it with OperandForm::kNumber, which expands parenthesised groups first. The edge and toggle statements and the timed-assertion code are moving to a single operand reader driven by each keyword's shape, and to a shared tag-call helper. Leaving these two checks on the old path would keep a second parser alive for no reason.

For operands I call ReadOperands(ctx, line, &ops) and take the tag list from ops.text[0]. VERIFY's expected value comes from ops.value[1]. MONITOR's comes from ops.value[1] and its own-value flag from ops.own_value[1]. That only holds if the keyword rows for the VERIFY and MONITOR family describe slot 1 correctly. VERIFY's value must still be an expression, MONITOR's must still be a number with group expansion, and the "?" form must be recognised only for MONITOR. I still need to check those rows, and check that their missing and parse messages match the old texts closely enough for anyone reading test logs. The old messages named the family and either the keyword or the list. I also need to confirm whether ops.text[0] keeps the old 80-character cap or can hold a longer list. ExtractItem will walk whatever it is given.

For the server reads I use TagCall with a read lambda and a not-found lambda, and it reports whether the read went through. In Check the not-found branch keeps its three effects: it logs, clears tag_valid and sets result to false. A missing tag then fails on every later pass without being read again, as before. I'll note that in the comment. In Verify the not-found branch keeps both the process-log line and the StatementError. The error still names the whole list, not the single tag. I'm keeping that as it is and noting it in a comment, since changing report text is not part of this. A failed read skips to the next item, so total_verifies is not bumped for it. That matches the old continue.

I won't write another local wrapper around the parser. The row-driven reader already carries missing-operand and parse-error reporting through the run's operand site, and a local wrapper would copy exactly what is being removed. Likewise I won't catch ZEMR::ZLTagNotFound inline, because the timed assertion already routes through TagCall. What the helper does with CORBA system exceptions is its own business. Here, as before, only the tag-not-found case is handled locally.

Once TakeTagListAndValue is gone, its declaration in the header and any other callers need a sweep. The same goes for NumericOperand and StatementLine::TakeTag, which no longer exist. The file now needs server_calls.h.

Tests should pin down several cases: VERIFY with an arithmetic expression as the value, MONITOR with a parenthesised value and with "?" and "\?", and a missing list or missing value for each keyword with the expected message text. They should also cover a VERIFY list containing an unknown tag, which should report the error, skip that item and still count the good ones. Finally, a MONITOR on an unknown tag should fail on the first pass and on later passes without another server read.